Today a classification always recomputes all four channels (red, green, blue, opacity) of the target volume, even when only one transfer function has been edited. When a user changes only the opacity curve, the colour channels are rebuilt for nothing. That is wasted work on large volumes and makes interactive editing slower than it needs to be. The goal is to recompute only the channels the caller asks for and leave the others as they are in the target. Each computed channel must get exactly the values a full classification with the same curves would give it. This must also hold on the four-lane two-component path.

The four-lane pass for two-component points, pairs_avx2, handles eight points at a time in two groups and then four at a time. For each group it computes all four channels through channel(). Each channel is a piece mean scaled by a factor and narrowed to floats. store then transposes the four channel vectors into four points of RGBA and writes 16 floats with unaligned stores. So every pass overwrites all four channels of every point it covers. Once the caller wants some channels left as they are in the target, that behaviour is wrong.

The job now carries a channel mask, and the scalar paths in the classifier skip channels whose bit is clear. The vector path has to follow the same mask. Otherwise a partial classification that takes it would clobber the channels it was asked to keep, and the result would depend on whether AVX2 was available. So I pass the mask down. classify_pairs_vector and pairs_avx2 both take an int channels bitfield, with bit 0 for red and bit 3 for opacity, in the same form as the job. The non-AVX2 stub changes signature as well and still returns 0.

For computing, I add channel_if, which calls channel() only when the bit is set and otherwise gives a zero vector. That avoids the piece-mean work for unwanted channels, and the zeros still feed a well-defined transpose. A computed lane goes through the same channel() code as before, so it produces the same bits as in a full classification. This matters because the public promise is that a computed channel matches a full run exactly.

For storing, the full mask 0xF keeps the present fast path of four unaligned stores. For a partial mask I spill each transposed point to an aligned four-float buffer and write only the selected components into q. I considered a masked store such as _mm_maskstore_ps. But that works on 32-bit integer lane masks, and building one from the bitfield adds little over a short scalar loop. The partial case is not the hot one, so plain scalar writes are clearer. Transposing first and then selecting keeps one layout for both cases.

Points the vector pass marks special are left for the caller, as before. The header says missing points are written whole because their grey depends only on the data. So those points do not go through this masking here, and I should check that the caller's special handling writes all four components as documented. A zero mask probably needs no special care here, but it is worth a look upstream. The header comment and declaration need updating. Every caller, so far only classify_row_of_pairs, has to pass job.channels.

Tests should classify a two-component volume with ordered curves fully, then again with each single channel and a few mixed masks into a target pre-filled with a sentinel. Computed channels must match the full run bit for bit, and masked-out channels must still hold the sentinel. This should run with the vector path both enabled and disabled through set_vector_pairs_enabled. Row widths that are not multiples of eight or four are needed, so the scalar tail after `done` is covered too.